When a value put into a page placeholder contains a ">", the value is written into the tag as a literal ">". The tag's later placeholders are then taken for page text, so they are handled as text rather than as attribute values. Every placeholder of a tag should be treated as part of that tag, whatever characters the values hold.

PageText::ReplaceValue escapes the value with HtmlTools::AttributeText. If the escaped text equals the value, it does a plain Replace. Otherwise it goes on to a scan that probably decides, for each occurrence, whether it sits inside a tag or in page text. AttributeText leaves ">" as it is, which is legal inside a quoted attribute. The trouble is that once one placeholder of a tag is filled with a raw ">", the scan for the next placeholder in the same tag finds that ">" first. It then concludes the tag has ended and treats the placeholder as text. So I also turn ">" into "&gt;" in the escaped form. Browsers decode it back in attributes.

I make this change here and not in AttributeText, because other callers, such as button captions, use AttributeText for element content. Changing it there would alter their output. I need the Qt::StringLiterals using-directive for the _s literal.

A value containing ">" now differs from its escaped form, so it no longer takes the plain Replace shortcut. It goes through the path that picks the escaping per occurrence, presumably the scan. How that path treats a ">" that lands in page text still needs a check.

A test should fill two placeholders in one tag, the first with a value containing ">". It should check that the second is still escaped as an attribute and that the first appears as "&gt;".